grenlo is much slower than it should be when it makes a hardfile image. Writing the file takes little time, but the program then waits for the data and the folder to reach the disk. The image holds nothing but its length. Making an image should cost about as much as making the file, and a failure that grenlo can see must still leave the old image untouched, with nothing else left behind.

Right now MakeImage writes the last byte through WriteLastByte, calls fsync on the new file, closes it, renames it over the target, and then FlushFolder opens the folder and fsyncs it too. The two disk waits cost several times more than making the file itself. They buy durability across a crash, and an image that holds only its length has little worth guarding that way. The temporary file and the rename exist for failures grenlo observes: a full disk, a file-size limit, a signal. Those are still caught without any flush. I am dropping the fsync and FlushFolder entirely rather than making them optional. An option would keep the slow path as the default for nobody in particular. I will leave a comment at the call saying why there is no flush, so nobody puts it back.

The close result still counts, and the signal check after it still removes the pending image. The failure test that injects faults with strace lists fsync errors and fsync signals. Those can no longer fire, so they have to become write and lseek faults: EIO on write, EINVAL on lseek, and SIGTERM, SIGINT and SIGHUP delivered at lseek. Each case should still give exit 255 or 128 plus the signal, keep the old image, and leave no stray file.